The test RunningOutInsideTheKernelIsAModelError in the ModelMemory suite cannot pass when the suite is built with AddressSanitizer. Once the address space is limited, the process dies instead of reporting a model error. Sanitizer builds should skip this test with a clear reason rather than crash the run.

The test limits the process's address space once the build has passed its memory check. It does this from a BuildProgress subclass, LimitOnStart, whose report callback applies the limit the first time it is called. It then expects running out of memory inside the kernel to surface as the module's error message, not as the program ending. Under AddressSanitizer that expectation cannot hold. The sanitizer needs address space for its own bookkeeping, and the limit takes that space away, so the process ends before any allocation gets a chance to fail cleanly. Loosening the limit would not help, because the whole point of the test is a limit tight enough to make allocations fail.

I will check __SANITIZE_ADDRESS__ at the top of the test body and call GTEST_SKIP with a message naming AddressSanitizer. That keeps the test running in ordinary builds and reports it as skipped, not vanished, in sanitizer builds. __SANITIZE_ADDRESS__ is the GCC macro. Clang probably reports ASan through __has_feature(address_sanitizer) instead, so whether Clang builds also need that check is still worth a look. A short comment on the skip will explain why the limit and the sanitizer cannot be combined.